Every module's timed-sleep link carries a pointer back to the module that owns it. The link always lives inside that module, so the pointer is redundant. It makes each module object bigger on the audio thread's hot path. The link should lose the pointer, and waking must still reach the right module.

Today `SleepUntil` sets `link.owner = module` each time a module goes to sleep. `WakeTimedSleepers` pops the earliest link off `timedSleepers_` and reads `link->owner` to find the module to `Wake` and reschedule. The link is the `timedSleep_` member of `SkipListNode`, so its address already tells us the owner. The extra `owner` field only adds bytes to an object whose cache lines `FetchAhead` prefetches by fixed line numbers. I would rather work the owner out than store it.

I'll add `EventProcessor::OfTimedSleep`. It steps back from the link by `offsetof(SkipListNode, timedSleep_)` and `static_cast`s the node down to `EventProcessor`. This only holds if `SkipListNode` stays a non-virtual base and `offsetof` on it is accepted, which probably needs a look. A test should put several modules to sleep with different wake times and check that each wakes as itself. It should also check that `OfTimedSleep` on a module's own link gives back that module.